The confirmed-value test that retypes a box's shown text breaks in two ways. The shown text includes units and padding, such as "20.16KHz" or "  -60.0dB", and the box won't accept those characters when typed. The Agc case also clicks a menu button named after "Agc", but the AGC box lives on the Out3 page. The test should retype just the number and open the right page.

Right now the retype helper takes box->Text() as it is, selects everything and types it back with keyClicks. Then it presses Return or Tab, depending on the parameter. When the text shows a unit suffix or leading spaces, the typed string holds characters the box rejects, so what lands in the box isn't the value. I'll trim the text first. If it ends in "Hz" or "dB", I'll chop those two characters, which leaves "20.16K" or "-60.0". The multiplier letter stays because it is part of how the value is entered. I'm only handling those two suffixes on purpose. A general strip of letters would also drop the K, and a broader list would just be guessing about units no case uses.

The second fault is in GoesOutAsTypedWhereTheProcessorHoldsOneBeyondTheBoxsEnd. It builds the menu button name as "rzbMenu" plus c.page, so the Agc case looks for "rzbMenuAgc". The box edOut3Agc sits on the Out3 page, so for Agc the test should click "rzbMenuOut3". I'll compute an agc flag once, use it to pick the page and again for the branch that follows, so the string comparison isn't repeated. The test should check that the frames sent after retyping match what was typed, both for a kHz value and for a negative dB value.